UDP sockets only speak IPv4 today. A host written as an IPv6 literal, with or without brackets, or a name that resolves to IPv6, cannot be reached, and the log cannot show such addresses. Unicast exchanges should work over IPv6 as well as IPv4, while multicast stays IPv4. That way a client can talk to servers that are only reachable over IPv6.

Right now a UDPSocket is IPv4 end to end. IPSocket::Open makes an IPv4 socket, SocketAddress is laid out as a sockaddr_in, and AddressText prints a dotted quad. The host:port constructor connects to whatever Resolve gives back. Once resolution can return IPv6 addresses, the family of the socket has to follow the family of the peer. A socket opened in advance as IPv4 cannot connect to an IPv6 address. So I want UDPSocket to own a ConnectTo(address) that, if the current socket's family is wrong, replaces it with one of the right family (or creates one if there is none) and then connects. I'd rather do this than make dual-stack sockets, which the lower layer probably does not offer everywhere. ConnectTo keeps m_connected and m_peer so that connecting again to the same address does nothing. Close is overridden so that it clears that state. If the system refuses the connect, the new socket stays open but unconnected, and the caller gets false.

The constructor still uses the first resolved address. IPSocket::Open now re-applies a stored timeout to any socket it makes, so replacing a socket keeps its receive timeout. The header comment has to say that unicast covers both families and multicast is still IPv4. Tests should run the server exchanges on both loopbacks. They should also pin the IPv6 text form, for example "[fe80::1%3]:123", and check that bracketed literals resolve.